When the view settings are saved, "DefaultAltitude" and "AxesSize" lose a tenth. If a user types 87 tenths, the value is held as the float nearest 8.7, and saving then writes 86. Typed values should save unchanged, so the round trip through the file keeps them.

SaveViewSettings writes DefaultAltitude and AxesSize as TruncToInt32(10.0 * value). It multiplies in double so the product is exact, then truncates to match how the page shows the value. The trouble is that 8.7 held as a float is 8.6999998, so the exact product falls just below 87 and truncation gives 86. A value typed in tenths therefore does not survive a save. Changing 10.0 to 10.0f and hoping the float product rounds up would be fragile. I want to round to the nearest tenth, using floor of 10.0 * double(value) + 0.5, inside one small helper that both keys share. Fovy stays truncated because it is whole degrees, and it does not have this problem.

The header comment currently says tenths are truncated and gives 86 as the example. It needs to say they are rounded to the nearest and that 8.7 now gives 87, while degrees are still truncated. The existing test expects DefaultAltitude=86 and AxesSize=6, so it becomes DefaultAltitude=87 and AxesSize=7, and its name should stop claiming the values are written as the page shows them. The test should keep checking exact values such as 9.5 as well.